Files in a run's results are numbered from 1. Every per-file list and table keeps an unused slot 0, and each caller has to remember the shift. The eight statistics kinds are also declared inside the count-table header, so other places keep their own copies and orderings of the kinds. Number files from 0 in the order given, with no dead row, and keep the kinds defined in a single place.

At the moment CountTable is built from a lastFile index. It allocates lastFile + 1 rows and reports lastFile(), and row 0 is never counted into. StatCategory and kStatCategoryCount live in this header next to the tables. Elsewhere, StatisticsTables keeps one named CountTable member per kind. The results code keeps its own kKindOrder array, and the parser keeps its own kCrawlerKinds array. I want the kinds to come from one shared base header, which is why this file will include base/kinds.h, and StatisticsTables can then index an array of tables by kindIndex(). Inside CountTable, the constructor takes a file count, the table holds exactly that many rows, and fileCount() replaces lastFile(). That is simpler than keeping the padding and translating indices at each call site.

I also want an add(file, cells) that adds one part of a file's counts across every hour slot, so the scanning code can merge partial counts without looping over slots itself. Slot 24 stays in the table but remains outside total(), which still sums hours 0..23. Everything that indexes by file has to shift down by one: report writers, the byte lists, runStatistics callers and the report tests. A constructor that is given 0 files now yields an empty table rather than a single dead row. Tests should check that file 0 is the first file given, that add sums into every slot including 24, and that total still ignores slot 24.